The open-file and choose-font commands in the debugger window do nothing right now. Opening a file always comes back empty, and choosing a font is a no-op. Users need a real file picker that shows Ostra scripts and all files. It should start in a sensible folder and remember the last folder used. Users also need a font picker that changes the text font at once. If the chosen font can't be used, they should get a clear error and keep the old font. The new font should also be saved with the settings at exit.

Right now `dialog_open_file` always returns `std::nullopt` and `dialog_choose_font` is empty. The file includes "view/dialogs.h", while the rest of the display code probably lives under "display/". So the toolbar hooks exist but do nothing. I'm filling them in with the platform dialogs (`plat_open_file_dialog`, `plat_choose_font_dialog`) and moving the include to "display/dialogs.h".

For opening files, I want a starting folder that makes sense. It should be the last folder the user picked, then the interpreter directory from `g_link` if it is set and not empty, then the current directory. I keep that state in a global `DialogState g_dialogs` rather than a static inside the function, so other code can reach it if needed. The filters are "All Files (*.*)" and "Ostra Scripts (*.ost)". After a pick I split the path at the last '/' or '\\' and store the folder. If the path has no separator, the last folder stays as it was.

For fonts, I create the font handle and check that it works before I touch the current one. The handle must be non-zero, the metrics must load, and height and average character width must both be positive. If any check fails I delete any new handle that was made, show "vel: Unable to use new font." with `vel_error_box`, and keep the old font. On success I delete the old handle and store the new one. I set the cell height from `vel_font_adjust` applied to the face and metric height, plus the cell width and descent. I record `text_logfont` and set `text_logfont_known` so the settings keep the font at exit. Then `display_rebuild_panes` remakes every pane for the new cell size, and the window keeps its size.

Tests should cover these cases:
- the order of starting folders
- that the last folder is remembered after a pick
- that a failed font leaves `g_fonts.text` and the saved logfont unchanged